The device table carries a process-wide option-editor factory. A GUI installs it globally, and every device hands it out as an untyped pointer. Now that each session owns its own option-editor model, this global widget hook is out of place and should go. The device layer should describe devices only.

Today the devices file keeps a function-local static TFuseFormCreator behind FuseFormCreator(). SetFuseFormCreator overwrites it. TDevice::CreateFuseForm(owner) calls the installed creator, or returns nullptr when none is set. The header comment explains the reasoning: all devices share one editor class, so a single creator serves the whole table. That design predates the session. The session now owns an options model with an OnChange callback and binds it to the project's Flash image. The shell learns about changes through its view's OptionsChanged. A global void*-returning factory on TDevice duplicates that role. It also leaks GUI state across every session, and the desktop, the CLI and each gang slot all run their own session.

I'm deleting the seam outright rather than keeping it beside the model. I remove the creator storage, SetFuseFormCreator, CreateFuseForm, and the alias and declarations in the header. The FuseFormCreatorSeam test goes with them. Any remaining GUI callers probably still need a look so they can move to the session's options model. The lookup tests should keep passing unchanged.